When an output file can't be fully written, for example because the disk fills or a file size limit is hit, the run still reports success and the previous file is replaced by a truncated one. A failed write should leave the earlier file intact, leave no stray files behind, and make the run end with an error status.

Right now RecordWriter::Open does an fopen of the path with "w", which truncates the old file at once. Close writes out the pending block and calls fclose, but returns nothing, so neither an fwrite nor an fclose failure can be detected. The fix is to write into a temporary file created with mkstemp in the same folder as the target and rename it over the target only when everything has succeeded. That means checking ferror, fflush, fsync and fclose in turn, and unlinking the temporary when any of them fails. I rule out writing in place and checking errors afterwards, because by then the old contents are already gone.

The edge cases need care. A symbolic link should be resolved first, so the file is replaced where it actually lies. A device or pipe has to be written directly and never renamed over. A directory, or a file that can't be written, makes Open fail. The temporary file should take the old file's permission bits, or 0666 with the umask applied when there was no file before.

Close now returns bool. Analysis::CloseFiles has to combine the results for the report and the plot, and Run should set kOutputNotWritten when either one fails. The other callers of Close probably need a look too.

A test should fill a small filesystem or set a file size limit, then check three things: the earlier file is unchanged, no temporary file is left behind, and the run returns the new status.